When SDL fails to report a joystick's axis, button or hat count, it returns a negative number. The created device then claims the maximum instead of none. A failure should count as zero and any extras should be capped at the limits. The EnumDevices documentation should also state the joystick order and which joysticks are typed as gamepads.

Right now CreateDevice casts SDL_JoystickNumAxes, SDL_JoystickNumButtons and SDL_JoystickNumHats straight to uint32_t. A negative failure value becomes huge, and the DeviceState constructor's clamp turns it into MaxAxes, MaxButtons or MaxPOVs. I'll do the conversion where the SDL value arrives: a small helper that maps anything at or below zero to 0 and otherwise caps at the limit. Once callers pass valid counts, the constructor stores them as given. The DeviceState enum gets a note that SDL's extra axes, hats and buttons are dropped.

The EnumDevices comment should say joysticks come in SDL's order, with game controllers as gamepads and the rest as joysticks. I still need to check that the enumeration code really does this. A test should pin down that negative, zero, in-range and over-limit counts become 0, 0, n and the limit.